When a polar points file cannot be imported because it is missing, unreadable or too large, the polar edit dialog shows only the file path and a raw reason. This differs from the wording other places in the program use for the same failure. The message should be the same, translated text everywhere a file fails to read.

Right now ImportFile in TPolarEditDlg calls ReadInputFile with kMaxPolarPointsFileBytes. On failure it builds its own message from the file name, a colon and in.reason. The whole-file reader elsewhere has its own wording: language string 1544 plus the reason. The XML loader has another, split into "Cannot open" and "Cannot read". So each caller words the same error its own way, and the dialog's text is probably not translated. I'm putting that wording in one place, FileReadError in platform/langmod/FileReadText.h. It takes the path and the structured in.error instead of the reason string. The dialog then only includes the header and passes in.error.

I won't keep the ad-hoc concatenation. Every caller would then still need to know whether the file was missing, could not be opened, or was over the byte limit. The other callers, ReadWholeFile, XMLDocumentCT::LoadFromFile and ReadMemImageFile, move to the same helper at the same time. A test should pin down that the text names the file and tells missing, unreadable and oversized apart. The import path itself needs only a look that the message still appears with the error icon.